The Linux device backend only supports SCSI pass-through. The other backend operations are missing on Linux: enumerating USB disks, mapping a path to a disk number, listing and opening hubs, listing USB device nodes, listing and opening HID devices, and watching for hot-plug events. Without them the tool cannot discover or manage hardware on Linux the way it can on other platforms.

Right now LinuxBackend overrides PassThrough from DeviceBackend. I would expect the other virtuals (listing USB disks, DiskNumber, hubs, device nodes, HID, the hot-plug monitor) to fall back to base-class defaults that report nothing on Linux, but that still needs a check. I want to declare overrides for ListUsbDisks, DiskNumber, ListHubs, OpenHub, ListUsbDeviceNodes, ListHidDevices, OpenHid and OpenHotPlugMonitor. The implementations go in the source file and should resolve everything through the LinuxRoots held in roots_. That way tests can point the backend at a fake sysfs/dev tree instead of the real one, and doing the work inside this class is better than adding free helpers that bypass roots_.

The edge cases follow from the signatures. ListUsbDisks returns an optional, so a tree that cannot be read should give nullopt, while an empty vector means nothing was found. The Open calls report failure through their int* error argument, which may need null checks. The hot-plug monitor can return null where watching is unavailable. Tests should build fixture roots and confirm that disks, hubs and HID nodes are enumerated correctly, that a bad path gives a null handle with an error set, and that unknown paths get a sensible DiskNumber result.